The countdown and quick-timer logic is woven into the main window. Whether a timer runs or rings is kept as flag bits on its button. A countdown's remaining time is read back out of its text box and parsed again every second. A quick timer's count sits in the window's state. None of this can be checked without building the whole window, and every handler that touches a timer has to know about tags, colours and boxes. I want the timers to keep their own state and do their own counting, so they can be tested on their own. The window should only react when a timer starts, runs out or is cleared. What the user sees should stay the same.

Today the one-second tick does the timers' work itself. For each countdown, StepCountdownSlot checks the Running bit on the slot's button tag. It parses the time back out of the slot's edit box with SlotTime::Parse and runs StepCountdown. It writes the new text into the box, drives the tray icon and paints the panel red in the last second. On a run-out it calls ExpireSlot, which sets the Expired bits on the tag. StepQuickSlot decrements State.QuickRemaining(N) and expires the slot at zero. ReleaseTrayNumber parses every countdown box again to see whether any running one has hours and minutes both at zero. The widgets and the window's state are the only store of the timers' state, so a timer cannot be reasoned about or tested apart from them.

I will move that state into a model object owned by the window, timers_. It knows for each slot whether it is idle, running or ringing, what time it has left, and its caption. The tick then asks it whether anything is running, tells it to tick the countdowns and then the quick timers, and asks it whether a countdown is in its last minute. The widgets go into a separate rows object that shows the model. The window keeps only its own part. What happens on expiry to the editor panel, the window and the alert stays in TimerExpired, which reacts to a signal instead of being called directly. The tray number and the M7 icon move into handlers for the model's last-minute and last-second signals. I could have kept the per-slot Step functions and only swapped the tag reads for model reads. That would leave the window driving every timer's arithmetic, which is exactly the coupling I want gone.

The order inside the tick matters and has to survive the change. The running check still comes before the countdowns, so a timer running out in this tick still counts as running for the tray animation. ReleaseTrayNumber still sits between the countdowns and the quick timers. The popup rule, that it lives through one tick and goes at the next, moves into the rows as AgePopup, and it must keep RemainingPopupShown behaving the same way.

Several edge cases have to carry over into the model. A countdown whose time becomes unreadable is currently stopped and its box turned blue, rather than left running for ever. A quick timer with a length of 0 or less rings at the first tick, and its count is clamped so it never wraps. A run-out that happens within a stall, when seconds is more than one, still rings at once. The last-minute test in ReleaseTrayNumber is now "a running countdown with less than a minute to go", which should match hours and minutes both being zero. The red panel in the last second probably becomes the rows' job, and I need to check that it still happens.

The other timer files change with this. The click handling and the message editor route through the rows' signals in a new ConnectTimers. ClearCountdownSlot and ClearQuickSlot go away in favour of the model's cleared signal. FlashAndSound paints ringing rows through rows_->Paint, and AcknowledgeRingingSlots calls AcknowledgeAll. SlotPanel, SlotEdit and SlotButton become thin lookups into the rows. I still need to look at every remaining use of slot tags, and of AnySlotRunning, elsewhere in the project.

Tests should drive the model without a window. They should check that ticking a running countdown emits the last-minute signal with the tray number and then the last-second signal, and that it expires on run-out. They should cover a stall of several seconds crossing zero, and a quick timer with a zero or negative length expiring on the first tick without wrapping. They should also check that an unreadable time stops the countdown, and that InLastMinute is true only for running countdowns under a minute.